Two signals are mishandled in the host machine. SIGQUIT (Ctrl-\) is not caught, so it kills the process at once and leaves the terminal raw and the serial device held. It should end the run the way SIGTERM and SIGHUP do: give the terminal and device back, then end by that signal. Suspending with Ctrl-Z and resuming with `fg` is also wrong. The program sees the whole stopped time as elapsed ticks, and the terminal keeps whatever modes the shell set while we were stopped. After a resume the keyboard modes and cursor shape should come back, and the stopped time should not count as ticks.

Today `read_signals` runs right after `ppoll`, before `flag.take()` and before `now` is read. Any signal other than SIGINT goes to `end_on_signal`, which never returns. A SIGINT bumps `breaks_pending` so the turn can run it as an interrupt. The signal mask holds only SIGINT, SIGTERM and SIGHUP. SIGQUIT therefore takes its default action and kills the process, and none of `release_everything` runs. SIGCONT is not watched at all. After a stop, the turn reads `monotonic_now()` and compares it with a timetable anchored at `start`, so every tick that would have fallen during the stop looks due at once.

SIGQUIT is the simple part. I add it to the blocked set and let it take the same path as SIGTERM and SIGHUP through `end_on_signal`. I also add SIGCONT to the set, and `read_signals` handles it itself: it calls a `resumed()` step that reads the clock again and moves `start` so the next tick, `next_tick`, falls one tick from now. In the code that is `start = now + tick_time(1) - tick_time(next_tick)`. It then re-arms the timer and asks the console to resume, which puts back our keyboard modes and cursor shape. That console call probably still needs writing or checking. Because resuming changes what "now" means, `read_signals` now takes the turn's `now` and returns the value to go on with.

The subtle case is timing. A stop can land after `ppoll` has returned but before the clock is read. Then the signal slot's `revents` is clear, yet `now` is far ahead. So I move the signal read to just after `monotonic_now()` inside the turn, and I also read the signalfd whenever more than one tick is overdue, meaning `start + tick_time(next_tick + 1) <= now`. By the time the clock is read after a stop, the SIGCONT is already queued, so this check finds it. On a busy machine a late turn can trip the same check, but the read is non-blocking and finds nothing, so it costs one syscall. Doing the read after `flag.take()` and with `in_turn` set is fine, because the SIGINT path only counts breaks for `run_breaks`.

Other places need updating with this: the header comment and the `catch_signals` option text, and the comment on `end_on_signal`. Release on these ways out must also not stall on output the terminal has stopped (Ctrl-S), which probably sits in the release code and should be checked.

For tests, SIGQUIT joins the parameterized exit cases. It must end the child by SIGQUIT and leave the modes and device as before, with the core limit set to zero so no core file is written. The Ctrl-S case should show that SIGTERM still ends the run quickly. A stop and continue test should check that the modes and cursor shape come back and that no burst of ticks follows the resume.